When sign-in fails with ERROR_TLS because the server's certificate was refused, callers of GetError cannot reliably learn why. The documentation vaguely promises "SASL or TLS detail". The subcode should carry OpenSSL's certificate verdict, documented precisely, so applications can report it.

Today the GetError comment says the subcode is the errno for ERROR_SOCKET and otherwise "the SASL or TLS detail", 0 when there is none. That wording commits to nothing specific: it does not say which TLS failures fill it or with what. I want one precise rule. ERROR_SOCKET keeps the errno. ERROR_TLS carries the X509_V_ERR_* verification result when the certificate was refused. Every other case reports 0. Reusing OpenSSL's own codes avoids inventing a parallel enum that would need translating and would drift. The TLS layer still has to capture the verify result and hand it to the client. I also need to check that nothing on the SASL path still sets a nonzero subcode, or the new "0 otherwise" promise would be false.

A test should use a scripted server whose certificate fails verification. It should expect ERROR_TLS with the matching X509_V_ERR_* value, and expect 0 for a TLS failure that is not a certificate refusal. The sign-in Session helper currently lives inside one test file, so I am moving it into a shared test header that a TLS test can reuse. Its LoopbackSettings becomes a free function in the existing test file, and those callers need updating.